Tool results today take a detour before reaching the client. The server core asks each handler for a parsed JSON object and then writes it back out as text. For handlers whose tools already produce large results as JSON text, that means a full parse and re-serialise per call. Handlers should be able to hand over the finished result text directly so large results are not processed twice.

Right now the tools/call path in Service::State awaits handler->call_tool, which yields a json::object. It unwraps the error case and then runs to_json on the object to get the text it sends. The Forgejo handler builds that object by wrapping its tool output in a content array with isError false. For big outputs that means building a DOM and then serialising it, and a handler that could write the text itself has no way to do so. I'm giving ServerHandler a virtual call_tool_written that returns the result as compact JSON text. Its default body does exactly what the core does today: await call_tool, pass the error through, and run to_json on the object. Existing handlers therefore behave the same.

The core should call only the new hook. I'm not changing call_tool's return type, because that would break every handler. ForgejoServer overrides the new hook and returns the entry's written text directly. Its call_tool then parses that text, which means its entries now have to produce the whole CallToolResult text, not only the inner text. That needs checking. Tests should pin down three things: an unknown tool still gives kInvalidParams, the default path matches to_json, and Forgejo's call_tool and call_tool_written agree.